Scripts that call ASnative(category, index) get nothing today, because the global doesn't exist. It should return the numbered built-in function: the untouched original even when a script has replaced the named global, or undefined for an unknown pair or the wrong number of arguments. Entry 100,4 should work as trace and write to the trace output.

The Realm header has no notion of numbered built-ins. ScriptHost offers CallScript, ConstructScript and TraceRoots, but nothing a native function could use to emit a trace line. I'm giving Realm a map keyed on (category, index) that points to FunctionObject*, with a setter and a NativeEntry lookup that returns nullptr when a pair is missing. I'm using a separate map instead of reading the globals at call time because the test wants the original escape even after a script has overwritten the global. Capturing the functions at install time is the only way to guarantee that. Since those functions may end up reachable only through the map, Collect has to mark every entry.

For trace, I'm adding a virtual TraceLine on ScriptHost with an empty default. The player's host then forwards it to its own trace output.

Tests need to cover several things. Calls with argument counts other than two must return undefined. Both arguments are read with ToInt32, so "100", 4.5, 2^32+4 and objects with valueOf all resolve. An index like 0x10000+4 must not match. Entry 101,5 should be hasOwnProperty, and the function returned for 100,1 must actually work when called.